When a VM is processed, the backup phases that run after the archive file is created do not reliably write into that VM's archive. The archive is opened on the current block's stream, but the arguments passed to later phases don't carry it. Backup data should reach the file that was just created.

In ProcessVM the code calls CreateArchiveFile(args, m_currentStream) and, if that succeeds, moves on to PreBackupVM(args) and the later phases. The archive is created on m_currentStream. Nothing here, though, sets args.mArchive to point at that stream. Whatever the phases use to send data is probably stale or unset at this point, so they may not write into the VM's archive at all.

I'll keep the call's result in a local `created` and, only when it is true, set args.mArchive to m_currentStream. Then the same flag drives the existing error branch. That way a failed creation still logs "Error creating archive file", returns kResultArchiveFileFailed, and does not leave a half-assigned archive in args. I still need to check whether mArchive has to be reset between VMs, or when a block's stream changes. A test should check that after a successful creation, PreBackupVM and the later phases see args.mArchive equal to the stream used to create the file. It should also check that on failure the result is kResultArchiveFileFailed and no phase runs.